The Canasta Help text no longer matches the program. It says everything is done with the mouse and that the computer always plays by fixed rules. It lists only a few menu items. It says nothing about the keyboard, the Hint, the Options menu (Speed, No pauses, Sound, Robot), Resume Hand, the Score Sheet and its Hand Log, statistics by robot level, how the Target Score box behaves, or which settings are kept between games. Please bring the help up to date so a player can learn every control from the help itself, in the same plain style.

The help text is plain prose split under headings such as The Deck and Deal and The Interface. The Interface section opens by saying that everything is done with the mouse. The menu paragraph covers only the Game menu (New, load, save, exit), Help and About, Statistics, Change Names and Target Score. The introduction says help comes in two parts and that the computer plays by fixed rules at the pace set for the game. All of that is out of date. The player now has a choice of robot and a Hint, and there is a keyboard ring, an Options menu and more. A reader who trusts the help would never find these features.

I'll keep the existing voice: second person, British wording such as "nought", and short declarative sentences. I'll replace the single menu paragraph with one paragraph per menu, in menu order, instead of packing more clauses into one sentence. The old paragraph was already hard to scan. The introduction changes to say help comes in three parts and to point at Options for the robot, so the two sections don't contradict each other. The wild-card sentence only needs rewrapping.

I need to get the Speed and No pauses details right. In the options code, Speed holds only Slow, Normal and Fast. No pauses is its own setting, kept in the per-user settings rather than the player file. Choosing a pace turns it off again. So the help should describe No pauses as skipping every pause, separate from the three paces. It should not describe it as a fourth speed. That also shapes the last paragraph about what is kept. The pace, names, games won, target and unfinished totals stay with the game's other data. No pauses, the sound, the robot and the window's place and size are kept as well.

The key behaviour has to match the key handling. On the Target Score frame, Return presses O.K. and Escape closes the frame, so "press Return, or press Escape to leave it as it is" is accurate. The results panel answers its own keys, and I'll say Carry On comes first and Escape does nothing there. I still need to check that against resultsKey before I rely on it. The same goes for the shortcut letters I quote for Load, Save, Exit, Resume Hand and the Score Sheet, the cyan outline for the Hint, and the H key. I'll check each against the menu and drawing code, because a wrong shortcut in help is worse than none. I also want to state the Return Cards rule fully. When the rest of the pile is already in the hand and returning cards leaves the melds short, the whole pile goes back with the same 50-point penalty.

One edge case is the meld column label. Resting on it now shows every card of the meld, which helps when cards overlap. I'll add one sentence for it in the Interface opening, beside the mouse description, and not as a separate feature.

For tests, the help text appears to be reachable from the table tests through the help-text header. A useful check would probably be that the text loads and renders without error. If it is cheap, a test could also confirm that each menu item the help names exists by its visible text. Then the next renamed item breaks a test instead of quietly leaving the help wrong again. I won't assert exact wording in tests, since that would just repeat the prose.